When a level generator fails to write its map file, the error message gives the path cut short to a fixed size, so the failing path cannot be read. Each level also repeats the same try/catch boilerplate. Map write failures should report the full path, handled consistently everywhere.

Right now this level's Write builds the map path, calls map.Write with path.c_str(), catches Error and rethrows a std::runtime_error made from "cannot write " plus err.Text(). The Error's text is the path cut to a fixed size, so long output directories produce a message with the path truncated. The same block is copied into the plateau, castle, tower, petra, chasm, final, killig, black and test-world writers and into MapWriter::WritePlaceholders, and chasm uses a different prefix. Patching each copy to build the message from the full path would keep nine-odd duplicates drifting apart, so I am putting one WriteOrThrow(std::string const&) on MapWriter that rethrows with "cannot write " followed by the untruncated path, and making every writer call it.

After that, util/Error.h and <stdexcept> are no longer needed here. I am also dropping an unused Black constant I noticed while in this file. A good test is to write into a deep, unwritable directory and check that the exception message contains the complete path.